Atomic writes pick their temporary file's random name inside the create call, so that name is known only after the file exists. A crash in between leaves a stray temporary that no record names. Temporary names should be recordable before the file appears, so interrupted runs can be cleaned up.

Today `Os::mkstemp` takes a template and replaces the trailing "XXXXXX" itself, creating the file in the same step. `AtomicFile` learns the name only from the filled-in buffer afterwards. A journal or cleanup pass needs to write the path down before creation, so the name must be chosen by the caller. I am replacing the call with `createExclusive(path, mode)`, which creates exactly the given path with O_EXCL and reports EEXIST when the name is taken. The comment should say the file opens for reading and writing. The template plumbing and the `unique_` copy then work on a name the caller already holds.

Random naming moves into the caller. I generate six alphanumeric characters and hand the path to the log. Then I create the file, retrying on EEXIST with a bounded number of attempts, and throw on any other errno. `FailingOs` and `RecordingOs` need their overrides renamed. A test should pin down that the name is logged before creation and that a collision leads to a fresh name.